Saving a document is slower than it needs to be. The output is mostly the input file's own bytes, yet every object body and stream smaller than a megabyte is first copied into an in-memory buffer and only then written, so the copying costs about as much as the write itself. Each object's parts are also worked out twice, once to bound the output size and once to write it. Saving should become faster while producing byte-for-byte the same file, still never holding the whole output in memory, and still removing the partial file on any failure.

Today doc_write streams its output through an out_chunks that wraps a growable byte_buf. oc_bytes copies any piece under k_chunk into that buffer, and only pieces of k_chunk or more go straight to fwrite. Object headers, keywords and the trailer are appended with buf_* calls, and xref entries are written straight into the buffer's memory. The offset of each object is oc.base + b.len. Before writing, a sizing pass calls parts_of on every object to bound the total, and the writing loop calls parts_of again for the same objects. In a typical file almost every body and stream is far below a megabyte, so nearly all of the input is memcpy'd into the buffer before it reaches write().

What I want is to stop copying large pieces. On POSIX I can keep an array of iovecs and hand each piece of at least k_direct (512) bytes to writev where it already lies: in the mapped input, in the overlay text, or in a new object's dict and data. Small pieces such as headers, "\nstream\n" and 20-byte xref entries still go into a fixed 1 MiB buffer, and each gets an iovec into that buffer. Adjacent iovecs that touch merge, so consecutive small pieces stay a single entry. The invariant is that every referenced piece stays in place until the next flush. I flush when the iovec array is full, when pending bytes reach 8 * k_chunk, or when the buffer could not take another small piece. oc_flush has to handle partial writes by advancing through the iovecs, retry on EINTR, and treat a zero write as an error. On Windows there is no writev, so I keep a plain buffered fwrite path with the same oc_bytes interface. That path sends a piece larger than the buffer directly. A running pos counter replaces base + b.len for offsets.

The one piece that does not stay put is a body rebuilt in the scratch string, when a stream's /Length is wrong and the dictionary is rewritten. The next parts_of call reuses scratch. So parts_of marks such parts with a scratch flag, and the writer sends them through oc_bytes_now, which flushes immediately when the piece went out by reference. Keeping the parts from the sizing pass in a malloc'd array avoids the second parts_of call. A scratch-marked entry is no longer valid by then, so for those, or if the array could not be allocated, I recompute. The array is freed right after the object loop.

Because the small-piece buffer is now fixed and allocated up front, the out-of-memory case moves. I allocate the chunk before creating the temporary file and report "out of memory assembling output file" there. After that nothing in the write path can run out of memory, so the oom bookkeeping and buf_free go away. The xref table becomes a loop of 20-byte oc_bytes calls. The xref header, trailer and negative-number object headers are built in a fixed_text with ft_str and ft_num and then written as one piece. The final size check against INT32_MAX uses pos.

The edge cases I care about are these. A small piece must never straddle a buffer flush while an iovec still points at the old contents. Offsets must match pos exactly. A long rewritten dictionary over 512 bytes must be written before scratch is reused. The iovec merge must only join truly contiguous memory.

A test should build many objects with data lengths that vary around the thresholds. Some should be arrays and some overlay replacements, some should have a wrong /Length, including ones padded past 512 bytes, and some should be new objects of a few thousand bytes. The test then checks that every object appears whole, in order, at the offset the xref table gives.